Several test files that check resent and redirected request bodies each define their own private helper that builds a payload with zero bytes among letters, and the copies already differ in pattern. I want one shared body generator that these tests all use, so that every body test exercises the same kind of payload: one where a body cut short at a zero byte or shifted by one byte is caught.

In this file, an anonymous-namespace function `body(size)` fills a string of `size` bytes, putting a zero at every index where `i % 5 == 0` and a letter `'a' + i % 26` everywhere else. The two tests, the authentication challenge that arrives after the whole body and the 307 redirect of a PUT, build their payload with it for each of the sizes 3, 70000 and 1500000. The redirect-hops tests keep a near-identical `payload(size)` that uses `i % 3` instead. Both exist only because nothing shared was available, and such duplicates tend to drift apart.

My plan is to move the generator into the shared request-checks support header as an inline `bodyWithZeros`, keeping this file's `i % 5` pattern, and include that header here and in the redirect-hops file. I choose the header over parameterising the period because no test depends on a specific spacing. What matters is that zeros are present, including at index 0, so a body truncated at the first zero, or off by one, fails the comparison. For the redirect-hops tests the spacing therefore changes from every third byte to every fifth, which should be harmless. Size 0, which that file uses, still gives an empty string.

The comment above `body` moves to SIZES because it still explains the sizes, but I drop the part about zero bytes, since the shared helper's own comment now carries that. `expectEveryRequestCarried` and the call sites stay as they are apart from the helper's name, so the tests should pin down exactly what they did before: every request carries the full payload, byte for byte.